Carving a transparent PNG currently throws away its transparency. The output comes back fully opaque, and pixels that were invisible show whatever colour values they happened to hold. A picture with an alpha channel should keep that alpha through fitting and carving, with each pixel's alpha travelling with it, so that the result stays transparent where the original was. Pictures without alpha should come out exactly as they do today.

Right now every path assumes 24 bits. The working bitmap is created at 24 bits, and the result bitmap in Fit is always TBitmap(..., 24). ReadSource reads through a 24-bit view, and EngineWordOf puts a constant 1 in byte 3 of the engine word. The alpha is therefore lost the moment the picture enters the pipeline, and the existing test even pins that down ("AlphaChannelIsIgnored"). The engine already carries a whole 32-bit word per pixel and moves it around as a unit, so I can keep the alpha in byte 3 instead of the 1. It then follows its pixel through every seam removal for free. A separate alpha plane carved in parallel would duplicate the seam logic.

Because of that, ReadSource and WriteResult need a 32-bit branch when the bitmap has alpha. The result bitmap should be 32 bits with alpha whenever the working picture has it, and I'll put that choice in one helper so Fit doesn't hard-code 24. PrepareWorkingBitmap must keep alpha as well. PlatformStretch knows nothing about alpha, so the same-size copy and the Low-quality stretch go through nearest resampling, and Good/High get an alpha source first. Clone must also copy the alpha flag. The old test gets replaced by one where alpha equals red, with some pixels fully transparent. At the same size, every pixel should round-trip exactly; carved narrower, every pixel's alpha should still equal its red.